When a save file can't be read or turns out corrupt, the loader falls back to defaults and only writes a line to the log. The rest of the program can't tell the user what went wrong or where the corrupt file was moved. The user needs to be able to see the reason and, if the file was kept aside, its new path.

Today keepUnread and keepAside both reset the document, log the reason and return a SAVE_FILE_STATE. The state says that something went wrong. The reason, and for a corrupt file the ".corrupt" name chosen by unusedNameBeside, only reach the log through QEL::fLog. A caller of loadSaveFile gets UNREADABLE or a corrupt-like state, with nothing to put in front of the user. I could widen the return value of loadSaveFile into a struct. That would touch every caller and also the helpers that return states straight through. Instead I'll record the last trouble in a file-level SAVE_FILE_TROUBLE holding a reason and an aside path, and expose it through a read-only accessor, lastSaveFileTrouble(). The type and the declaration go in the header, which still needs a look.

keepUnread stores the reason with an empty path. keepAside records the path only if std::rename succeeded, so a failed move leaves the path empty. I now keep the rename result in a local so the stored path and the log branch agree. I'm not clearing the record on a successful load, so the accessor is only meaningful right after a non-LOADED state. Callers should check the state first. A test should corrupt a file and check that the reason and the ".corrupt" path come back. It should also make the rename fail and expect an empty path, and make a file unreadable and expect the reason with no path.